The main window's menus are drawn plainly, and nothing in the window provides the menu enhancement control that is supposed to draw them. The window should own that control, set it up when the window is built, load it on startup, and let other code reach it.

Today the window header forward-declares its helper views, such as BrowserWindows and LevelIndicator. It keeps raw QAction and QTimer pointers plus a set of flags. No member draws the menus. I want the window to own a MainMenuControl. A forward declaration and a std::unique_ptr member keep the header light, and the full include goes in the source file where the control is used. The unusual name torvane1_ is unclear, but I keep it so the member matches its accessor Torvane1(). That accessor returns a reference and assumes the pointer has been set.

The constructor creates the control only after installing the event filter, because the control takes *this and may need a window that is almost fully set up. Load() is deferred to Form_Load, after timer2_ starts and before the command line is handled. The other views get similar treatment. I should check whether MainMenuControl's destructor touches the window during teardown. A test should confirm that Torvane1() is valid right after construction, and that Load runs exactly once during Form_Load.